The sites tab tests do not make sure a Qt application exists before they build widgets. They seem to work only because something else in the run has already set one up. Run on its own, in a different order, or with a filter that picks a single sites test, a test can probably reach widget code with no application object and crash or misbehave. Each test should stand on its own: every sites view test should make sure the Qt application is there before it starts, the same way across all the settings window test files.

Today every sites view test is a plain TEST(SitesView, …). None of them calls anything that makes sure a QApplication exists before it builds a SettingsRig, opens Tab::sites and starts poking at ui::SitesView, ui::SitesList, palettes and focus. The shared helper ensureQtApp lives in tests/support/qt_app.h. As far as I know, one schedules test calls it inline at the top of its body, but the sites tests never do. Whether SettingsRig or some earlier test creates the application is something I still need to check. Either way, these tests can only depend on it by accident of order.

The cause is that the need for a Qt application sits with whoever happens to run first, not with the test that needs it. Under a filter that picks out one test such as SitesView.MutedTextFollowsANewPalette, or under shuffled order, that dependency probably breaks. Widgets built without an application object are a hard failure in Qt, not a quiet one.

I want the guarantee in one place per suite, so I'll turn the suite into a gtest fixture. A small class SitesView deriving from ::testing::Test, whose SetUp calls ensureQtApp(), and every TEST becomes TEST_F. I'll do the same for the other settings window suites, GeneralView, SchedulesView and SettingsWindow, so they read alike. In SchedulesView the one inline ensureQtApp() call then becomes redundant and can go. I considered two other routes. One is a gtest Environment or a custom main that builds the application once. That hides the requirement far from the tests, and it would need changes to how the test binary is linked. The other is putting the call into SettingsRig's constructor. The rig is about config and store wiring, though, and some tests, such as the schedules one that uses Rig, don't go through SettingsRig at all. A per-suite fixture is explicit, cheap, and sits right where the widgets are used. Since ensureQtApp is called once per test, I'm relying on it being idempotent and creating the application only the first time, as its name suggests. I should confirm that in its implementation.

Naming needs care. gtest requires the fixture class to carry the suite's name, so the fixture is tarrow::test::(anonymous)::SitesView. It lives next to the production ui::SitesView. Inside a TEST_F body the code is a member of a class derived from the fixture, so an unqualified SitesView now finds the fixture. The bodies already write ui::SitesView& view = rig.sites(), so they stay correct. I'll keep that qualification and watch for any helper that names the type bare. The same applies to GeneralView and SchedulesView, whose tests already write ui::GeneralView and ui::SchedulesView.

Nothing else in the test bodies has to change for this: the rig setup, the assertions and the expected counts all stay as they are. The header include is the only new dependency in this file. Any test that sets global application state, like setApplicationVersion in the general tests, still runs after SetUp, so the application exists first.

The check that matters is isolation. Each SitesView test should pass when run alone through a gtest filter and under random ordering, not just in the full default run. If one of them still fails on its own, it leans on state left behind by another test, and that is a separate bug to chase.